The allocation-tracking test scope only reports one combined count of allocations and deallocations. Tests that check that untrusted state data is refused before a large buffer gets allocated cannot tell allocations apart from frees, or see how big a request was. They need both. The replaced operators should also work with every C runtime, Windows included.

Today the scope header exposes only violations(), a thread-local count that goes up for every new and every non-null delete while a scope is alive. The aligned path calls std::aligned_alloc, which Windows' C runtime does not provide. New tests for the binary-XML and host-state-chunk readers probably want to assert that a hostile size prefix never leads to a huge allocation. A bare call count can't show that, because small allocations during parsing are legitimate. I'll add allocations() and largestAllocation() to the header, which now needs cstddef for std::size_t. The doc comment should also say that this is the only place that replaces the global operators.

In the implementation, the separate counters become one thread-local tally. Allocations record their size, and releases still count as calls. Aligned blocks are over-allocated with malloc, and the raw pointer is stored just before the aligned address, so there has to be a matching releaseAligned. Tests should check that largestAllocation stays small when a chunk is refused, and that reset clears all the fields.